Two test files each carry their own identical helper that lists every file and folder under a directory, hidden ones included, as sorted relative paths. They use it to check that a run leaves the user's home untouched. The copies can drift apart. The tests want one shared listing that both use, so the "home unchanged" checks always compare the same thing.

In the user-home child test, a file-local `entriesUnder` walks `home` with a QDirIterator over all entries, hidden and system ones too, skipping dot entries and recursing. It strips the folder prefix from each path and sorts the result. `DoesWhatItsOrderSays` takes this listing before the steps run and compares against it afterwards. The other end-to-end fixture has a static member with the same body, which it uses to snapshot and re-check `usersHome`. Because the two copies are identical, the cleanest fix is to move the helper into TestKit, next to the other shared helpers such as `FileSizeLimit` and `processThreads`, rather than have one test include the other or keep the copies in step by hand.

The body should move unchanged. It keeps the `mid(folder.size())` prefix strip, so entries still start with a slash, and it still sorts, so the before-and-after comparison stays insensitive to iteration order. The TestKit header needs a declaration and QStringList, and the source file needs QDirIterator. The other fixture's QDirIterator include is probably no longer needed once its copy goes. In this file I only swap the call sites to `TestKit::entriesUnder` and drop the local copy. `filesNamed` stays, since only this file uses it. The existing expectations already pin the behaviour, and they should pass unchanged.